When a formatted log line is too long and the cut point lands in the middle of a double-byte character, the line keeps half a character. That leaves a broken byte at the end and can spoil the CR LF that follows. Long lines should be cut before such a character and still end cleanly in CR LF.

Formatted lines are already limited to LOG_FORMAT_BUFFER_SIZE. The existing wide-text case pins this down: a long run of 'w' comes back as "#" followed by LOG_FORMAT_BUFFER_SIZE - 2 characters and then "\r\n". The limit is probably applied as a plain byte count, though. With double-byte text that count can stop right after a lead byte. The orphaned lead byte then sits just before the CR, and a reader may pair it with the CR as if it were a trail byte, which garbles the line ending. The cut has to step back to a character boundary. Deciding whether the last kept byte is a lead byte cannot be done reliably by looking backwards, because trail bytes can share values with lead bytes. So I plan to walk the text from the start and stop at the last complete character that fits. Always dropping one byte would be wrong for single-byte text, and the 'w' case would catch that.

For the test, I put one single-byte "x" in front of many copies of a double-byte character, enough to overflow the buffer. That shifts the character alignment so the byte limit really does fall inside a character when the space left is odd. The expected result is "#x", then (LOG_FORMAT_BUFFER_SIZE - 3) / 2 whole characters, then CR LF. This probably relies on the test source and runtime treating "表" as two bytes in a double-byte code page, which is worth checking. A small helper for building repeated text keeps the case readable.